Reading rows through the ODBC statement is slow for results with many numeric and timestamp columns. Every value takes its own driver call per column, and the column types are described again after every run. Rows read whole should be fetched with less per-column work, and results from repeated runs should come back the same as before.

Today, readValue() reads each column through its own driver call, so a row costs roughly one call per column. execute() also clears columnTypes_ on every run, which makes the types get described again each time. The types cannot change between runs when the driver prepares on the server, because the server then refuses a prepared statement whose result columns would change. The connection can learn that once, probably with a probe of pg_prepared_statements at session open, and expose it as resultsKeepTheirShape(). Where it holds, I keep columnTypes_ across runs. For statements that opt in through fetchFixedColumns(), I bind the integer, floating and timestamp columns once with SQLBindCol, so the fetch converts them itself.

Text and the other types stay with the column readers, marked by a cType of 0. The fixed_ vector is sized a single time because the driver keeps the bound addresses. prepare() has to clear fixed_ and fixedBound_ and call SQL_UNBIND. Only statements read whole should opt in, since the other readers still read every column. A test should run the same statement twice and compare the values both times.